After an insert or update, calling execute with a statement that writes nothing, such as a SELECT, returns the previous write's row count instead of 0. It should return 0. The header should also state execute's error cases and exactly how jetRound rounds halves.

execute steps the statement to SQLITE_DONE and returns sqlite3_changes(db_). That function reports the rows changed by the most recent completed INSERT, UPDATE or DELETE on the connection, not by this statement. So a read-only statement after a write returns a stale count. I will return 0 when sqlite3_stmt_readonly(st) says the statement is read-only, and keep sqlite3_changes otherwise. An UPDATE that matches nothing still reports 0 through sqlite3_changes. I prefer this to diffing sqlite3_total_changes before and after, because that diff would also count rows changed by triggers and so change what the count means.

In the header I also document the cases where execute throws: a mismatch between the values and the `?` count, and trailing text after the statement. I will check that the code really throws in both. For jetRound I will write down the half-to-even rule on the decimal value, with the examples 0.125, 2.675 and 1.005 and negative n. Tests should cover a SELECT returning 0 after an insert, a no-match UPDATE returning 0, and each jetRound example.